The launcher takes the user's command line apart with the shell's splitter and then re-quotes every argument for the child. The child should instead receive the user's arguments exactly as typed after argument 0. That way it splits them just as a plain program built with this toolchain would, and no argument is changed by a second round of quoting.

Right now prepareChildCommandLine binds CommandLineToArgvW from shell32, splits GetCommandLineW, and rebuilds the line by quoting each piece after replacing argument 0 with childExecutablePath. The child's runtime then splits that rebuilt line with its own rules, which need not match CommandLineToArgvW, so some arguments can come out different. The cleaner route is to skip argument 0 by the C runtime's rule: it ends at the first blank or tab outside quotes, quotes toggle, and nothing escapes. I quote our own path and append the rest verbatim. This also removes the shell32 dependency and the failure path when splitting fails.

The test helper's "overlong-command-line" routine now has to pass one raw line, "app.exe " followed by 40000 x's, instead of two 19999-character halves. I also add a "print-arguments" routine that prints each argument after the routine's name as UTF-8 hex, one per line. With it, tests can compare what the child receives against what a plain program gets from the same line. Unit tests should pin down skipArgumentZero on quoted program names, tabs, an unclosed quote, an empty line, and a backslash before a quote. They should also check that doubled quotes and extra spaces pass through untouched.